On a busy machine the main thread is often held up between beginning and ending a rewrite, sometimes for around a hundred milliseconds. The PulseAudio render thread gives up after a short fixed wait. The change then misses the block it was planned from, and the engine has to make it again later. This is audible. For example, when players are stopped for a split's stems, their fall and silence stay in the queue and get played. The render thread should wait for the rewrite as long as the server's queue can cover the delay, while keeping enough queued to catch up afterwards.

Today, when a rewrite is taken, the render thread stores `from` as the sample time and calls `waitForRewrite` with a fixed 40 ms deadline. It waits for `rewrite_` to move past `rewound` or for a stop request. If the rewrite does not end in time, the queue goes on as it was and `sampleTime_` is set to `written`. The engine is told its end came too late and makes the change again from where the server is then. The commands were planned from the block at `from`. A player stopped beforehand has already left a fall and silence in the queue, and only those commands replace it. So a late main thread turns into a heard gap.

The cause is that 40 ms is shorter than the delays a loaded main thread really has, while the server usually has far more than that queued. I don't want to simply raise the constant. A fixed larger wait could outlast a shallow queue, and the device would underrun while the render thread sits waiting. Instead, the wait should follow the queue. I take the queued frames from the byte span in `at` divided by `frameBytes`. I keep a floor of `safeFrames / 2`, which is enough to render the catch-up once the commands arrive. I then wait for the time the server needs to play down to that floor, converted with `rate`. The floor lives next to `safeFrames` so the two stay tied.

Edge cases: when the queue is at or below the floor, the computed wait is zero or negative. Clamping to at least 40 000 µs keeps the old minimum, so behaviour there is unchanged. A stop request still ends the wait through the predicate. The fallback branch stays as it is; only its comment changes to say "not ended even then." The interface comment on `beginRewrite`/`endRewrite` also needs rewording, since it promises "tens of milliseconds at most."

A test should hold `endRewrite` back by roughly 100 ms with a deep queue and check that the rewrite is taken and crossfaded in. The same delay with a queue near the floor should fall back after about 40 ms and store `written` in `sampleTime_`. Stopping during the wait should still return promptly.